Trace lines against entities get slower as the world grows. Every trace walks the whole entity table and tests each entity exactly, including the many that cannot be hit or lie far from the line. Traces should consider only entities that can be hit, and skip cheaply those whose traced shape is clearly nowhere near the segment. Results must stay exactly the same.

Today VisCollisionToolkit_cl::TraceLine loops over Vision::Game.GetEntities(). It skips null, removed, ignored and mask-failing entities, then runs the exact TraceEntity test on everything left, including entities whose accuracy is VIS_TRACEACC_NOCOLLISION. My plan is for VisGame_cl to own a candidate list holding only entities that are in the table and have a collision accuracy. Each entry caches a slightly enlarged world box (TraceBounds), so a segment-box test can reject true misses early. I keep membership in the game rather than rebuilding the list per trace, because AddEntity and Unlist are the natural points where it changes. UpdateTraceCandidate is private with VisBaseEntity_cl as a friend, so SetTraceAccuracy can call it.

The cached box has to go stale whenever the traced shape changes: accuracy, mesh, scaling and world pose. That means SetScaling and deserialization must go through setters instead of writing fields directly. The destructor also has to drop an entity that is still listed. The box needs slack for rounding, and a non-finite box must reject nothing. Tests should pin down that trace results match the old loop after moving, rescaling, remeshing, changing accuracy, removing and deleting entities.